When the server sends the packet that opens a paperdoll, and no paperdoll for that mobile is open yet, the window should appear in its proper place: at the top of the screen, against the right edge. The first paperdoll after login should be docked outside the game area, as the desktop's login setting asks. Today it is opened the way a double-click would open it, so these placements do not happen.

Today `openPaperdoll` finds the mobile and always calls `gumpOpenByKind(object, kPaperdoll, ...)`. It then casts the result and applies the title, war bit and lift permission. For a paperdoll that is already open, that path is right. It raises and restores the window and keeps it on screen, and that behaviour has to stay. For a new one, though, the generic path decides the position itself. The place the packet handler wants never gets a say, and neither does the desktop login flag `dockFirstPaperdoll`.

So I split the function on `findPaperdoll(shown)`. If a paperdoll is already open, I keep the existing call. If none is, I build the `PaperdollGump` directly. Its x is the screen width minus the width of the placement art, and its y is 0. The own player's placement art differs from another mobile's, so I pick between the two by comparing the serial with `playerSerial()`. I pass the war bit from the flags, link the window, and if the login flag is still set I clear it and call `placeOutsideGameArea`. The shared tail stays as it is: the title, war bit and item-removal handling.

The screenshot hashes in the paperdoll tests will probably change, so their expected values need updating. A test that dispatches the packet should pin down that the war/peace button follows the flags in the packet, not the player's current mode. It should cover each combination of bit 0 and bit 1.